On Windows a board with several HID collections raises one device-arrival notice per collection, all in quick succession. The window should not walk the device list inside the system's dispatch of those notices. It should make a single walk once the burst has passed. The platform should also learn the path of every interface that arrived, because Windows reuses the same path when a board is plugged back in, and anything kept from an earlier plug-in under that path must be dropped. Without this, a replugged board can be handled on stale knowledge.

The Windows front end makes its own device notification, since it owns the window. The shared hotplug monitor interface only reports that something changed. Now it also needs to hand over the paths Windows names, through a `takeArrivals` that returns nothing by default. On other systems nothing is named. On Windows each `DEV_BROADCAST_DEVICEINTERFACE_W` carries `dbcc_name`. The platform hears each name through `interfaceArrived`. `LoggingHidPlatform` logs that as "arrived " plus the path and forwards it to the inner platform, so the sim probably drops whatever it kept for that path. Walking per notice inside the window procedure would do the expensive enumeration three times while Windows waits on its broadcast. So the notices should only be noted, with the walk deferred until they stop coming.

The test I want sits beside the Wine window tests but needs no fixture. It builds a `sim::SimPlatform`, wraps it in `LoggingHidPlatform`, calls `watchSystemHotplug` and `Form_Load`, and records `setsCreated` as the baseline. It then sends three `WM_DEVICECHANGE`/`DBT_DEVICEARRIVAL` messages with `SendMessageW`, for COL01 to COL03. Since `SendMessageW` runs the handler synchronously, asserting no change in `setsCreated` right after the loop pins "no walk inside the dispatch". After `QTest::qWait(400)` the count must rise by exactly two: the scan's walk and the search's. That is one burst, not three. A log sink collects the "arrived" lines, which must equal the three paths in order.

Building the notice needs care. I put the header in a struct followed by a 128-wide `wchar_t` tail and zero-initialise it, so the copied path ends in a terminator. I set `dbcc_size` to the whole struct and the device type to `DBT_DEVTYP_DEVICEINTERFACE`. The path is plain ASCII, so `std::copy` from `char` widens it correctly. This needs `dbt.h`, `<algorithm>`, `<cstddef>` and the sim header. At the end the test clears the log sink and closes the window, so later tests are not polluted.